Every quiescence node copies the whole board record before it knows whether there is anything to search. Nodes with no captures or promotions still pay for that copy. They should stand pat without copying, and searching should still stop at the first quiet move.

Right now Quiesce copies `position` into `board` and generates moves from that copy. It calls QuiesceAssignMoveOrderValues, then loops over all n moves with NextMove. Inside the loop it breaks at the first move that neither lands on an occupied square nor promotes. So the copy is paid for at every node, even when only quiet moves exist. That test also depends on `board.AllPieces`, and it needs the en passant caveat. The ordering pass already knows which moves are captures or promotions, since it is the one valuing them. So I'll have QuiesceAssignMoveOrderValues return that count.

Quiesce can then generate from the caller's `position`, return `best` when the count is zero, and only otherwise copy the board and loop to `active`. This is only sound if every active move outranks every quiet move's 0 under NextMove's ordering. A static_assert pins that down: the cheapest capture, PawnValue minus Cost[Queen] plus QuiesceCaptureBase, must be positive, and so must QuiescePromotionValue. I'll also update the comment and the header to say what the return value means. A test should check the count on positions with en passant and with quiet promotions, and confirm that node results are unchanged.